Pressing Stop during a batch mail send does not help while the mail agent hangs. The batch only notices the stop between messages, so the user waits out the agent's whole time-out. When that comes, the batch reports a network failure instead of a stop. Stop should end a hung agent at once, together with every process it started, and report the batch as stopped. The same should happen when the program exits mid-batch.

Today SendmailTransport::Send owns its QProcess as a local and waits through WaitWhile, which keeps the event loop running. The progress window's stop button already gets clicks, but cmdStop_Click only sets stopPressed_, disables the button and changes the progress text. SendAll checks StopPressed() only before each message. A hung agent is therefore ended only by the time-out, with error kMailNetworkFailure. Nothing outside Send can reach the running agent, so I need a way in. I'll add a virtual Stop() on Transport that does nothing by default, so other transports and fakes are unaffected. SendmailTransport keeps a pointer to the agent that lives only for the duration of Send. Its Stop ends the agent through the same EndAgent path the time-out uses, so process groups and reaping behave the same. Send checks a stopped flag after each wait and returns a new kMailUserAbort. A stop can land while the process is still Starting, so Stop first waits for it to start. The destructor should also call Stop.

SendAll wires progress.onStop to transport.Stop. A failure seen after a stop press counts as a stopped batch, not an error box. For exit, I'll register running batches so a shutdown hook can stop each one and tell the user once. The hung-agent test should run both ways: once with the time-out, and once with a stop pressed while the time-out is still a minute off. The stop case must return kMailUserAbort quickly, with the event loop still ticking and the agent and its child ended.